The main window reaches straight into the program's controller and the job editor: it starts the modules on first showing, asks the controller before closing, tears the modules down on destruction, and trims the editor's memory on each timer tick. It should stop depending on them, so the window can be built and tested on its own while the program behaves as before.

Right now TMainForm calls MPC directly. showEvent runs DO_SYSTEM_INIT once guarded by FInitDone. closeEvent ignores the close when ALLOW_EXIT_SYSTEM says no. CloseUnattended sets MPC.ExitUnattended. The destructor calls DO_SYSTEM_EXIT. TimerTick calls Form_EditJob->DO_OptimizeMem. That is why the form includes Unit_MPC.h and uForm_EditJob.h. I want the dependency to point the other way. The notifications become signals: FirstShown, UnattendedCloseAsked, Ticked. The two places that need an answer or an exact moment become std::function hooks. CloseQuery returns a bool, and a signal cannot cleanly give one back. OnDestroy has to run inside the destructor, before MainForm is cleared and while the object still exists. If CloseQuery is empty the window just closes, so a form nobody has wired up still works.

The wiring goes into a TMPC::Connect(TMainForm&) that the program entry calls right after it creates the form and before anything shows it. The startup and monitor test fixtures need the same call. If they skip it, the first showing no longer starts the modules and their JobCtrl/JobMntr asserts fail. Connections use Main as the context object, so they end when the window is destroyed. Tests should check that the modules start on the first show only, that a refused close keeps the window open, and that destroying the window runs the exit.